When a window loads a failed page again, or reloads a page after its web process ended, that page is currently treated as a new page of the window's own and so wins a fresh hand-on under the page rule. Loading again should keep it the same page, with no new hand-on.

The header describes load_page_afresh as covering a window's first page, a reload, a retry and a link given to it. In each of these the address or shown page comes afresh and whatever ended under the page before is over. Listing a retry there puts a failed page loaded again on the same footing as a new page. Under the page rule that probably hands it a new hand-on, which a page that is only being loaded again should not get. The term "hand-on" itself is unclear to me, but the rule should not reset just because a load is repeated. So I take the retry out of load_page_afresh's list. I also state on retry_failed_load that a page loaded again, whether by that call or after its web process ended, counts as the same page and wins no new hand-on.

I keep load_page_afresh for genuine new loads rather than adding a flag to it. The retry path probably still goes through it or shares its state resets, so that still needs a look. The recovery path run when the window is shown needs the same check. A test should pin down that after a failed load and a retry, and after a web process ends and the page is loaded again, no new hand-on is granted. A real reload or a link should still grant one.